The verdict codec tests, and several neighbouring sources and tests, no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls with raw JSON strings, table rows in the "refuses what is not a verdict" cases, and a long brace initialiser. Elsewhere, wrapping and include order have drifted. This makes diffs noisy and the formatting check unhappy. I want these files to read as the formatter would lay them out, with no change to behaviour and no change to any expected bytes, JSON fixtures or error texts the tests check.

The codec test file now has lines that run past the column limit the rest of the code follows. The first test compares encoded bytes against a raw JSON literal, passed as the second argument on the line after EXPECT_EQ. It does this twice, once without a note and once with an empty note. It then builds a QevSeatVerdict with std::nullopt in a single long brace initialiser. The table in RefusesWhatIsNotAVerdict puts each case's name and its raw JSON input on one line, so rows like "numeric note" and "impossible day" end up far too wide.

The cause is plain drift from the formatter's output, not a logic problem. Nothing here decides whether a verdict encodes or decodes correctly. My only goal is for the file to come out the same after a format run. The companion files have the same kind of drift: QevSeatVerdict::make's parameter list and return initialiser, requiredString's early return, the decode return, the ledger and scorecard test tables, and the store test's include order and long assertions. I reformat them together so the check passes for the whole set, not just this one file.

Raw string literals cannot be split, so wrapping the surrounding call is the only lever. For the EXPECT_EQ calls I break right after the opening parenthesis. The dereferenced bytes go on one line and the raw literal on its own line. That is the form the formatter picks when the literal alone still overflows, and the literal stays one unbroken token. For the table rows, the case name goes on the row's first line and the literal on the next, aligned inside the brace, with the Kind after it as before. I considered moving the long JSON into fixture files, since one case already reads lowercase-verdict.json through testsupport::readFile. But that changes where the test data lives, and it hides the exact bytes a reader checks against. A formatting pass should not do that.

The edge case that matters is that every literal stays byte-for-byte identical. The encoded output is compared exactly. It relies on sorted compact keys, the empty "note" being present, and the millisecond ".250Z" timestamp. A stray space or split inside a raw string would change the expected value and either break the test or quietly weaken it. The same applies to the malformed inputs: "recordedAt" as a bare date, the impossible February 30, the numeric instant, and the numeric reviewID and note must each still map to the same Kind. In the QevSeatVerdict initialiser I only move std::nullopt to a continuation line aligned with the brace, so the six members and their order stay the same.

In the other files the rewraps keep arguments and order as they are. Moving fcntl.h ahead of gtest/gtest.h is just alphabetical include ordering and should not change behaviour. The long error message in the store test is wrapped after an existing plus, so the concatenated text stays the same. I still need to look over the scorecard table's trailing comments after realignment, to confirm only whitespace moved.

No new test is needed. What has to hold is that the existing suites pass unchanged: the codec round trip, the empty-note case, each rejection kind, the ledger ordering and the store's messages. A fresh formatter run over these files should then produce no further changes.